When a keyboard is found but never answers, the connection window does not tell the user so. The wanted behaviour: within a few seconds the window settles on the no-keyboard panel, with its own status text saying that the keyboard does not answer. That text must be distinct from the plain no-keyboard one and must not be empty. Nothing is sent to such a keyboard. Once it is unplugged and plugged in again, and answers this time, it connects like any other keyboard. This matters because users need to tell a silent keyboard apart from a missing one, and need a way to recover from it.

The connection tests judge the window by a few facts: whether the tabs or the home panel are shown, whether `deviceOpened` is set, and which `statusTextId` is current. A loaded keyboard means 821. The existing home state in `MisbehavingKeyboardLeavesAConsistentWindow` is tied to 820. That test drives the dialog through keyboards that answer badly, steered by `TOLVENIC_TEST_MESSAGE_ANSWER`. Some of those cases are probably keyboards that answer nothing at all. Once a silent keyboard gets its own text, those cases should land on the home panel with 823 rather than 820. So I widen the home condition there to accept either id and leave the loaded condition as it is.

The new behaviour needs its own test. The virtual keyboard already takes faults, so I plug one with `no-answer=all`, create the window, and queue `QCMD_FIRST_CONNECT`. The test pins down several things: the drain ends within a bound (15s in the test, generous against "a few seconds"), the home panel is shown and the tabs are not, the status id is 823, and `statusTitle` carries `GetLanString(823)`, which must not be empty. That last check forces a language entry for the new text; the language data still needs a look so the entry actually exists. `deviceOpened` must stay false, which is how the test states that nothing was sent to the keyboard.

Plain 820 would fit the panel, but it would not let the user tell an unplugged keyboard from a silent one. Waiting without end would leave the window stuck. The second half of the test covers recovery. I clear the faults, unplug, pump for a short while, drain, then plug again. `WaitFor` must see the tabs appear, followed by 821 and `deviceOpened` true. The edge case is that the silent state must not latch: a later plug event has to start a fresh connection attempt rather than be ignored because an earlier one failed.